The gallery screen's data does not belong to the gallery. Its state (folder, entry count, current entry, scores, comments) and its pictures (face sheet, drum strip, drum cover, comment cover, animation, button faces) all sit on the main form. Every gallery part, and the finale, reaches into the form for them. The form stays a grab bag, and it is hard to see who reads or changes gallery data.

I want the gallery screen to own this state and hand it to the parts that need it, including the judging show. Behaviour must not change.

Today JudgingShow holds only the form, the GalleryPage and the step durations. Everything about the gallery it gets through `form_`. Score, Start, EnableWaysOut and StopDrum read `form_.Gallery` for the current entry, the score and comment tables and E. RunStep and PlayStepSound build paths from `form_.Gallery.folder`, and so does the DrumRoll completion route set up in the constructor. Start turns on `form_.ILLAnime`, and StopDrum takes the comment cover from `form_.EX`. None of this is really form data. It is one gallery item's state and pictures, and it lives on TForm1 only because that was the shared place to put it.

I am gathering the state and those pictures into one gallery item object. GalleryScreen constructs it and passes it by reference to GalleryPage and JudgingShow. FinaleScreen also takes it, since the finale reads the same folder and E and uses its own pictures from it. JudgingShow gets a new `item_` reference, its constructor takes the item, and every `form_.Gallery`, `form_.ILLAnime` and `form_.EX` becomes `item_.state`, `item_.ILLAnime` and `item_.EX`. The show still uses `form_` for the things that really are form-wide: screen actions, timer slots, the router, PlayFile and ReplayFromStart.

I considered passing only the GalleryState. JudgingShow also needs the animation and the comment cover, though, so it would still have to reach into the form for pictures, and the split would stay. I also considered reaching the item through `page_`, since the page holds it too. That would hide a dependency behind a class whose job is drawing. Passing the item explicitly, next to the page, keeps both dependencies visible in the constructor.

The existing guards must behave the same. The DrumRoll route still returns an empty QString while the folder is empty, so nothing plays before a gallery is read. Score still returns 1 when the current entry is at or past the end of a judge's score list. Start still returns early when `current` is below 1 or above E. StopDrum still reads the comment with `at`, which throws on a bad index just as before. One subtlety is construction order. GalleryScreen initialises `item_` before `page_` and `show_` and hands it to both. I need to check that the header declares `item_` ahead of them, or the references would bind to an object not yet built.

Other code has to change with this. The include for the item header goes in here and in the page and finale sources. TForm1 should probably lose `Gallery`, `ILLAnime`, `EX`, `Kao`, `Drum`, `DrumFuta`, `Bts`, `Btv`, `ImgKami` and `ImgBuf` if nothing else uses them. I still need to search for other readers. Whatever builds FinaleScreen must pass the very item that GalleryScreen owns, not a second copy, or the finale would see an empty folder. Since the form no longer owns the animation, GalleryScreen gains an OnScreenChange that stops it when the screen changes. I should confirm that matches when the animation used to stop.

A test should build the gallery screen and the finale against one item and set a folder and entries through ReadFolder. It should then check that the judging show, the page and the finale all see that same folder, E and current entry. It should check that the DrumRoll path is empty before any folder is read and ends with the drum sound name afterwards. It should check that Score falls back to 1 for a missing entry. Finally, it should check that leaving the gallery screen stops the animation.